The file that handles the online server host settings does not match the project's formatting style. A long boolean return wraps at a different column than the formatter expects, and a namespace-closing comment has the wrong spacing. Reformat it so formatter checks pass cleanly, with no change in behavior.

IsHostCharacter returns true for ASCII letters, digits, '.', '-' and '_'. Its return expression is split across two lines, but the break sits earlier than the configured column limit allows, so the formatter wants ch == '-' pulled onto the first line and only ch == '_' left on the continuation. The comment closing the anonymous namespace has one space before the slashes, where the style wants two. Neither difference changes what the code does. They only make formatting checks fail and cause noise whenever someone runs the formatter on this file.

I will apply the formatter's output rather than hand-tune other layouts, because anything else would be rewritten on the next run. The logical expression, the character set, IsAddressCharacter and GetOnlineServerHost all stay the same. No new test is needed. The existing behavior stays pinned, and the formatting check should now report this file clean. Other files may need the same pass, and that still needs a look.